Long control names, captions and other texts painted on the form canvas spill past or get clipped at the edges of their controls. They should be shortened to fit their area, so a user can see the text has been cut rather than seeing it chopped silently. The same goes for long values in the property inspector's cells.

In this file, paintControl draws the fallback look of a control: a grey box with control.Name() centred on one line in area, flagged Qt::AlignCenter | Qt::TextSingleLine. Nothing fits the name to the width, so a long name runs past the box or gets cut without any hint. The button, switch, popup and list item painters have the same gap, so I want one shared helper in core/ShownText.h that they all use. For a single line, lineToRoom takes the painter's fontMetrics, the text and the width available, and probably elides with an ellipsis. Using one helper keeps every painter truncating the same way instead of each calling QFontMetrics::elidedText with its own settings.

Here I pass area.width(), since the name uses the whole area. A test should show that a name wider than the area comes out shortened to fit, while one that fits stays exactly as it was.